The run plan built for a program costs eight bytes per entry, because every entry stores the position of its last command next to its kind and argument. A loop body that appears many times also gets a fresh block record and change list each time. For long programs this memory adds up. I want the plan to take about half as much room per entry, and repeated identical blocks to be stored once. Running must behave exactly as before: step counts, stop positions, the program counter after a stop, and handler calls must all be unchanged.

Today each `RunPlan::Op` pairs `int last` with the 32-bit word that holds the kind and argument. `entryAfter` and `entryAt` binary-search `last`. The run loop reads `op.last` for output and `@` positions, for the loop stack, and for the counter it hands to `endRun`. `StopMark` copies `last` when it turns an entry into a Step. Most of those positions are never read while running, yet every entry pays for one.

I'll make an entry a single word and keep positions only where `runPlanned` needs them right away. Output, Other and Step can carry their position as their argument, because they have no other argument. A '[' already uses its argument for the matching ']', so it gets a second word, a new never-run `Position` kind, right after it. Every other position can be recomputed from the code. From the previous entry's last position, skip spaces and count that entry's commands. A run covers its length, a block covers its `steps`, and a bracket covers one. Replaying from the start would be too slow, so I'll store a checkpoint position every `CheckpointEvery` entries and walk forward from the nearest one. That keeps lookups to a short bounded walk. The alternatives cost more: a parallel position array gives back all the savings, and a scan from the start is linear.

Several things follow from this. Positions now live in a 28-bit argument, so `usable` must also require `length < LargestArgument`. The entry bound used to reserve space has to count the extra word for each '['. Loop marking shifts by one: the body sits at `open + 2` and the close at `open + 3`. `runLoop`'s Step check, the Close handling that jumps to `argument + 2`, and the loop-stack compare must allow for the Position word too. An unclosed '[' left on the stack becomes a Step that takes its position from that following word. An unmatched ']' becomes a Step holding its own position. `StopMark` must compute `lastOf` before it overwrites the entry. A Step that replaces an Open still leaves the Position word consistent, because walking over either gives the '[' position. In `entryAfter`, a counter sitting on a '[' lands on the Position word, so I return the entry after it. `runLoop`'s construction of a single-run body is worth moving into a small helper while I'm there.

For blocks, loop bodies in real programs repeat, so `BlockBuilder` can hash each new record's move, steps and changes and look for an equal earlier one. If it finds a match, it truncates the change list back to where the new record started and reuses the old index. Otherwise it keeps the new record. Equality compares steps, move, count and every offset and change. The other fields are probably derived from those, though that is worth a second look.

The cost lands on paths that already fall back to `step()` or stop: `counterBefore` and `entryAfter` now do up to a checkpoint's worth of walking. The hot loop only reads arguments it already has.

Tests should compare planned runs against stepping one command at a time on programs longer than many checkpoints, with spaces between commands. They should stop at chosen positions inside and at the edges of runs, blocks, '[' and ']'. They should include unmatched brackets at both ends, repeated identical loop bodies, and output and '@' stops. In each case the reported program counter, step count and handler call order must match exactly.